The tf-analyze process runner and the tf-analyze program sit under the benchmark tree, yet tests and the service staging code use them as ordinary tooling. Give them their own home outside bench, so code that runs tf-analyze does not depend on benchmark internals.

This file runs tf-analyze as a child process to measure its peak. Its AnalyzePeak calls bench::RunTfAnalyze, includes "bench/analyze/analyze_process.h" and reads back bench::AnalyzeResult's status and errors. The runner is also used outside the benchmarks. Golden-page tests, run-storage tests, viewer tests, the program-test harness and the install-staging helper all include the header from bench and reach into the bench namespace. The tests also locate the binary at "bench/tf-analyze". The runner is general tooling, so it belongs in its own analyze directory and namespace, and the binary builds as "analyze/tf-analyze".

Here I only need to switch the include to "analyze/analyze_process.h" and qualify the type and function as analyze::. The arguments stay the same, including the trailing true. So do the status check and the timing around the call. Only the name changes. The metered-run header moves with it and holds an analyze::AnalyzeResult. Every other caller needs the same rename, and so does LastLine in the storage test. The build scripts that place the binary and header probably need checking too. Once it builds, the existing benchmark and test runs should confirm that tf-analyze is still found and that its results come back unchanged.